The page's own files (index.html, the scripts, icons, the WebAssembly) are served from memory with no version, so a browser cannot check whether its cached copy is still current and has to fetch every file in full. Each file should carry a version taken from its bytes, and a matching If-None-Match should get a 304 answer, as the installed decks already do. Only the documents and the service worker should carry the content policy. The API's route table should also say each route once, on one line, instead of keeping the name, the dispatch, the metrics label and the body limit in sync by hand.

Today `read_page` reads each entry of `page_file_list` into a bare `http_reply` that holds only a type and a body, and `route_request` hands back that reply as it is for any GET. No ETag is set, and the reply comment says cache is no-store unless set, so the browser keeps nothing. The installed decks do this properly: `shelve` hashes the bytes with `secret_digest`, stores a quoted "sha256-…" ETag, and `serve_deck` sets no-cache and answers 304 on a match. I want one shared kind of served file for both. It holds the bytes, the type and a version from the digest, and a single serving function reads If-None-Match from the request. That is why `serve_deck` should take the `http_request` and not a header string. `page_file` gets a `document` flag, true only for "/" and "/sw.js", so that only those two carry the policy. The shelved deck then holds one of these files and no longer keeps a separate body and etag. One thing still needs a look: the ETag quoting must stay as it was. I now pass the version unquoted, so the file-making helper probably has to add the quotes.

The route side has the same drift. Some routes appear in four places. There is a name constant, a branch in the `run_route` string-compare chain, a regex-replace in `route_labels` that rebuilds the metrics label from the pattern, and the hard-coded POST "/api/decks" check in `route_allowance`. `follow_game` also finds the events route by its name. Adding a route means editing all of these and getting each regex right.

Each `route` should carry its own handler and an optional `body_cap`. Its path should be written as people read it, with {id}, {name} or sha256-{digest} in place of groups. That written path is the metrics label as-is, and a small translator turns it into the regex. It swaps each named part for its group and escapes '.', the one character in these paths that a regex would treat specially. I prefer a function pointer over keeping the name dispatch. It makes dispatch a plain call, and `follow_game` can compare against `upgrade_only` instead of a string. The engine's actions become one template, `act<action::…>`, so `action_named` is no longer needed here. The comments on which pool each handler uses move to the handlers themselves. Several handlers do not change the service but must match the table's type, so cppcheck's constParameter warning needs to be suppressed on those.

There are a few edge cases. The part matching tests every named part as a prefix at each position, so "sha256-{digest}" has to win over the literal "sha256-" characters. The translated patterns must be exactly the old ones, since the route-table writer exports them to the page as "^…$". A test should check `route_pattern` for every route against the regexes it produces today, including the "\\.json" endings. The labels must also match what `route_labels` produced before, for example "/decks/{name}.json" and "/api/games/{id}/flip", so that metrics series do not break.

`route_allowance` now loops over the table and matches method and pattern only for routes with a nonzero cap. With `max_deck_bytes` on POST /api/decks, it should give the same result as the old check. A GET to that path, or any other route, must still get the default.

Tests should also check that a page file returns its ETag and then a 304 when that value comes back in If-None-Match. They should check that only index.html and sw.js carry the policy, that deck ETags keep their old form, and that a plain GET on the events path still gets upgrade-required.